Auto-detection does not recognise the files promptfoo and DeepEval write themselves. A promptfoo output file (an "evalId"/"results"/"config" object) comes back as "Unrecognized evaluation trial format" unless the user passes the format by hand. DeepEval's camelCase test-run file, bare or wrapped in "testRunData", is not detected as DeepEval either. Both files should be detected by their own shape, and files that only look similar should not be. Exports that earlier rules or native trials already claim should keep their current result.

Today detection decides by a set of content rules. A promptfoo output file matches none of them, so it probably falls through to the native format. For the promptfoo samples, that ends in the generic unrecognised-format error. DeepEval's test-run file, with "testCases" holding "metricsData", has the same problem. I want one structural test per tool, declared beside the other export-reader helpers, so that detection and the importers share it and cannot drift apart.

I can't key on the mere presence of "results" or "testCases". An evaluation's own "results" array already means something else, and a DeepEval-like "testCases" list with no "metricsData" is ambiguous. So I require more. For promptfoo, "results" must be an object with a numeric "version" and either a "results" array or a "table" whose "body" is an array; version 2 files keep that table. For DeepEval, "testCases" must be a non-empty array whose first element is an object with "metricsData", either at the top level or under "testRunData". Near-misses stay with the native format: a null version, a body or results that is an object, a first test case without metricsData, or an empty list.

Order matters. The new checks run after the existing rules, so "runs" still means LangSmith and "records" still means Braintrust. A top-level "trials" array keeps the file native. When a file fits both new shapes, promptfoo wins. The test should pin each of these outcomes and the boundary shapes. The real-export expectations for the sample files also need updating, since they now load by auto-detection.